A backup today does not keep symbolic links as links. A link to a regular file is listed as a plain file, so the backup copies whatever it points at. Links to folders, links that lead nowhere, and links to FIFOs or devices are only named. Moving or copying over an existing link is refused with a link error.

I want a backup to keep every link as a link, with the same target text and write time, and to notice when that link changes. No walk should ever follow a link. The viewer should still show a link to a file as that file.

In this POSIX layer, kind_of follows a link with fstatat. If the target is a regular file it returns kFolderEntryFile, so callers cannot tell it from a real file, and the backup reads through it. A link to a folder gets kFolderEntryFolderLink. A link that cannot be followed gets kFolderEntryDanglingLink. A link to anything else gets kFolderEntrySpecial. To keep links, the backup first needs to know an entry is a link. So a link to a file gets its own kind, kFolderEntryFileLink, and the header gains is_link_kind so callers can treat all three link kinds alike. A link to a FIFO or device is neither a file nor a folder a walk could enter. Giving it kFolderEntrySpecial would lose the fact that it is a link, so I count it as dangling: a link that leads nowhere a walk goes.

The change detection in needs_copy compares a size and a write time against the catalog. Those must be the link's own facts, not its target's. I add listing_link_facts, which does fstatat with AT_SYMLINK_NOFOLLOW, fails when the entry is no longer a link, and reports st_size (the target text's length) and st_mtim. To copy a link I need its text, so I add read_link. It uses lstat for the size and time, returns kErrorMissing for a missing path, EINVAL for a path that is not a link, and errno for other lstat failures. It reads into a buffer two bytes longer than st_size. If readlink fills that buffer, the target grew between the look and the read, so it returns EAGAIN and leaves the link for the next run rather than storing a truncated target.

The rest follows from this. The Windows kind_of returns the new file-link kind for a reparse point that resolves. The Windows read_link reports ERROR_NOT_SUPPORTED, because making a link there needs a privilege. The copier drops its kErrorLink refusals, since rename replaces the link itself and not what it points to. A new target_copy_link recreates the link under a temporary name. needs_copy takes a link flag. The viewer's scan probably still needs a look so that file links keep showing as files.

Tests should pin down several behaviours. A file link is backed up as a link with the same text and write time, and its catalog size is the text's length. A link to a FIFO lists as dangling. read_link returns EINVAL on a plain file and kErrorMissing on an absent path.